Flaw cards always show a part of the stamp chosen by the seed. The new two-coloured issue generator needs a card of an oval flaw to show the middle of the stamp, and a card of a frame flaw to show an edge. Existing callers and their cards must stay as they are.

Today makeFlawCard seeds a Random and calls pickView(r, layout) to choose a view from kViews. That view sets the window origin, so the caller has no say in which part of the stamp is drawn. For the two-coloured issue, an oval flaw belongs in the centre and a frame flaw on an edge. I'll add a StampPart argument with Any, Centre and Frame, and give it a default of Any in the header. Any still calls pickView with the same Random, so old callers get the same cards.

kViews holds the eight edge views first and the middle one last. So Centre takes kViews[8], and Frame takes kViews[r.below(8)], which keeps the seed deciding which edge. I should check that kViews really has that order and exactly nine entries, and I'll name the 8 as a constant. I'm keeping the choice inside makeFlawCard rather than exposing the views to callers, because it keeps that order private. Tests should check three things: a Centre card uses the middle view, a Frame card never does, and the same seed with Any gives the same card as before.